When a status bar panel shows a picture, its text can run over that picture. This happens when the panel's text is not left-aligned, for example centred or right-aligned. The text should always stay clear of the picture, whatever the alignment, so panels with an icon stay readable.

Today `setPicture` reserves room for the picture with QLabel's `setIndent`, using the picture's width plus 6, or -1 when there is none. `paintEvent` then draws the pixmap at `contentsRect().left() + 2`, centred vertically in the contents rect. QLabel applies the indent only to the edge the alignment points at. So a centred or right-aligned panel probably gets no left clearance, and its text lands on the icon. I switch to `setContentsMargins`. Its left margin is the picture width plus 6, or 4 with no picture, and its right margin is 4. Margins shrink the text area whatever the alignment, and they also give plain panels a little padding.

Because the contents rect now starts after the picture, `paintEvent` can no longer anchor on it. I draw at a fixed x of 3 and centre on the widget's own `height()`. This leaves `setIndent` at whatever it was, which still needs a check. It also replaces any margins set elsewhere on these panels, and that needs a look too.

A test should check three things. A panel with a picture and centred or right alignment has its contents rect begin at the picture width plus 6. Clearing the picture brings the left margin back to 4. The pixmap is painted at x 3, centred vertically.